In DeviceCommands, the firmware-versus-program data version check is written out twice, in WriteConfiguration and in VersionsAgreeOrAccepted. The same text-lookup lambda is also repeated at every call to the info-row builders. The upload confirmation flow should read as one decision, with no change in what the user is asked.

Today WriteConfiguration reads the system firmware version itself and compares it with kProgramDataVersion. If the versions agree, it asks strDataUploadConfirm. If they differ, it calls VersionsAgreeOrAccepted, which does the same comparison again before showing the strDataVersionConflict warning. I want the comparison in one place, so the header gets a const FirmwareVersionAgrees. WriteConfiguration then picks between the two questions and returns early unless the answer is yes. VersionsAgreeOrAccepted returns true straight away when the versions agree, and otherwise still passes the firmware string into the warning's arguments. Every path has to keep its behaviour: agreeing versions still ask for the upload, differing ones only ask the version question, and declining either one stops before PauseMonitor. A test should pin both branches and both answers.

In OnLanInfo and OnModuleInfo, the rows for SystemRows, LanRows and ModuleRows each build their own lambda around Text. A Texts() helper returning TextOfKey replaces them. The header needs DeviceInfoRows.h for that type, and the return type is probably declared there.